Several source and test files do not match the project's formatter style. Some short functions are spread over four lines, constructor initializer lists put one member per line, empty bodies use two lines of braces, and long calls wrap in whatever way whoever wrote them chose. Running the formatter therefore rewrites these files, which buries real edits in layout noise. I want the knob-and-toggle drawing code and the files that share its style brought in line with the formatter, with no change to what any of the code does.

The knob-and-toggle drawing code works, but its layout is hand-made. `fitBody` is a one-statement forwarder to `fitOutline` written over four lines. The `KnobAndToggle` constructor lists `onImageData`, `onImageSize`, `offImageData`, `offImageSize`, `offImage` and `onImage` one per line and ends with an empty brace pair on two lines. The `mark.addRectangle` and `fillRadial` calls break their arguments at points that do not fill the line. The trailing comments on `m` and `R` are padded to a different column than the formatter uses. None of this is a bug. It only means every run of the formatter rewrites these lines.

The other files show the same pattern: `SelectAndPushToggle`'s constructor, the `PrintTo` helpers and empty test fixture classes in the editor tests, the `INSTANTIATE_TEST_SUITE_P` blocks, a lambda in `relativeLuminance`, and an over-long `EXPECT_EQ` in the reverb set-up test. I could hand-tweak only the worst lines. That would leave the files still drifting from the formatter, and the next formatting pass would produce another diff of layout noise. The better way is to run the formatter over the affected sources and tests in one go and accept its output as it is, so later changes show only real edits.

The main risk is a layout change that is not purely whitespace. I need to check that the tokens stay the same. The order of the member initializers matters most here. `offImage` is built from `offImageData` and `offImageSize`, and `onImage` from `onImageData` and `onImageSize`, so those data members must still come first in the list. They must also keep matching the declaration order in the class. Packing several initializers onto one line leaves that order as it was, and I will confirm it for both `KnobAndToggle` and `SelectAndPushToggle`.

I also want to make sure the comments after `m` and `R` keep their text and only move, and that the joined `fitBody` keeps the same signature. In the tests, some brace initializers lose the space before their `{` and some continuation lines move. Those need the same check: same values in the same order, with the test-name generator lambdas unchanged.

No new test is needed, because behaviour must not change. The existing tests are the check. They include the editor toggle-look test, which compares pixels for each toggle picture against the on and off images; the editor size and layout tests; the text contrast test; and the reverb decimation test. All of them should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the files now match its settings.